The layout of the settings file's records is spelled out by hand in several places that must agree: which variable each record index fills, which records the user types into a box along with that box, its settings page and its caption, the default value of each record, and the save routine that copies the boxes back. Changing or adding a record means editing all of them in step, and a slip between them goes unnoticed. I want the record layout described once, so defaults, variable mapping, typed boxes and saving all follow from it and cannot drift apart.

Today settingVariable walks a long switch plus range checks to turn a record index into a pointer into Module1, handing the Wake-on-LAN block (indices 60 to 109) to wolField, which splits each entry of ten into Enable, PCname, IPaddr, six MAC bytes and WTime. textFieldOf repeats that index arithmetic in a second switch to produce the control, the tab (hard-coded as StartEvents, folderPairTab(k), PcFunctions or WakeOnLan) and the caption. defaultSysdatValues lists defaults by index in yet another place, and Save copies every text box into its Module1 member by name. None of these know about each other, so one index shift would quietly break loading, saving or the "please enter ..." captions.

The plan is to describe the file as a short list of runs: a first index, a count, a step, an accessor, a default, and for boxes the user types into, a caption function and a control kind with an optional sub index. The runs expand once, on first use, into a full array of records, and settingVariable, textFieldOf and the defaults all read from it. A run with step 10 and count 5 describes one field across the five Wake-on-LAN entries, which keeps that block to ten lines instead of fifty. I considered a plain pointer-to-member table, but the members come in four shapes: a single string, an element of an array member, a member of a WOL_data entry, and one MAC byte within an entry. So every accessor takes the same (Module1&, element) signature, produced by small templates, and the expansion passes the run's position as the element.

The tab is no longer written down per record; I take it from controlTab for the record's control. That removes one more copy, but it dereferences an optional, so every captioned control has to have a tab. The default control for runs without a caption is mini_bt, which has no tab, yet it is only kept where no caption exists, so it is never looked up. Record 59 has no variable at all; its accessor is null and its default is empty, and settingVariable still answers nullptr for it. The Wake-on-LAN Enable record has a variable and a default of "0" but no caption, since it is a checkbox. MAC captions keep counting from one while the control's sub index counts from zero, as before.

The expansion indexes with at(), so a run that overruns the array fails at once rather than writing past it. A gap would leave a default-constructed record, so the runs have to cover every index. Lookups also use at(), which means an index outside the file now throws instead of returning nullptr or nullopt. Callers probably loop over kSysdatRecords only, but that is worth checking.

Elsewhere, defaultSysdatValues becomes a loop over the record defaults. Save keeps the checkbox and radio handling, including Enable from WOL_chk, and replaces the per-member text copies with a loop that, for every record with a text field, writes the view's text into its variable. The load side can likewise fill every variable from the file in one loop before showing the pages.

A test should open the settings window and, for every record with a text field, find a widget of the control's name on the page controlTab names. It should also expect exactly 75 such records, which is 30 outside the Wake-on-LAN block plus nine per entry, and check that mini_bt has no tab. The default values should still match the old hand-written list, such as "日" for the reboot weekday, "9" for the port and "0" for each entry's Enable.